A new message file can land on a name that already exists, such as another process's message or a file put back by hand. Today that file is either truncated and overwritten or the store simply fails. A new message should never destroy an existing file; it should take a different id and be stored.

Today MessageFile::Create opens its file "created or truncated", so an id whose name is already taken silently overwrites whatever is there. qmaildrop's WriteDurably uses O_EXCL, but on a clash it only fails. I want one place that creates a message file, so I am adding a MessageId method that opens with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, read and write. On EEXIST it logs a warning, regenerates the id with Generate(MSGID2) so the high half of the seed stays, and tries the new name. Any other errno returns -1. A repeat clash needs the same second, the same counter and the same random bits, so it is very unlikely. The loop is still capped at 64 tries and then reports EEXIST, so a folder full of such names cannot hold the caller forever.

Because the id can change, callers must read the id after creating the file. qmaildrop passes the MessageId itself and unlinks by the final path on failure. MessageFile keeps a flag so that once its file is closed, Create does not make it again. A test should pin down several things for both ways of creating a file: the taken file keeps its contents, the new id differs but has the same MSGID2 high half, MessageFileInUse follows the new id, and writing after close fails.